Internal data names such as task names and data keys are written as string literals in many places: the supply stockpile's task name, the data checker, and the power code. A typo or a rename in one place silently breaks a lookup. These names should come from one place so the code and the checker agree.

Right now SIM_SupplyStockpile defines kTaskName as the literal "fac_supply_stockpile". The same kind of hand-typed name shows up elsewhere. The checker compares against "task_fit chassis" and lists required tasks inline. SIM_PowerManager looks up "task_resource_conveyor", and SIM_PowerplantSlot reads "power_supply". Nothing ties these copies together, so if one drifts, a lookup simply fails at run time. I'm collecting them into SIM_DataNames. Here the stockpile's kTaskName becomes an alias of SIM_DataNames::kFacSupplyStockpile, and the header gains the include. I'm keeping the kTaskName member because existing callers probably use it. Pointing it at the shared constant leaves them untouched.

The value of each constant must match the old literal exactly, blanks in the fit-station names included. The same goes for kRequiredTasks, which must keep the same set as the old inline list. A test should check that each shared constant equals the string the data files use. It should also check that the checker still reports a required task when that task is missing.